The fake exchange used in the tests cannot act like the real exchange when it limits requests. Because of that, nothing checks that the engine respects a 429 or a 418 ban. We want the fake to be able to start a limit for a given length of time on a test clock. While the limit lasts, every request should get the exchange's answer: the status, a Retry-After header, and the -1003 body. A request that ignores the limit should make the limit longer. The tests can then check that the client stays quiet until the pause ends, and then carries on.

Today FakeExchange::answer looks for a queued reply for the method and path, and otherwise uses a route handler. It has no state that could answer every request the same way for a while. The client probably reads 429/418 answers now, through a pause reader that takes the status, Retry-After and body. To test that properly, the fake has to answer the way the exchange does. That includes /api/v3/time, so that time sync also hits the limit and cannot slip past it.

I'll keep an optional Limit under the existing mutex. It holds the status, the length, the end time, and a pointer to the test's Clock, since the engine runs on a manual clock. answer() checks the limit first. When the clock reaches the end time, the limit is dropped and queued or standing replies are used again, unchanged. Retry-After is the remaining time rounded up to whole seconds. For a 418 the body names the ban's end in milliseconds, as the exchange's message does. Every limited request after the first adds one more length to the end time. That copies the exchange punishing clients that ignore the ban, so a misbehaving client shows up as a longer pause and a higher count. limited_requests() reports that count, and it resets each time limit_requests is called.

The clock has to outlive the limit, and the header comment should say so. The strict test should check several things: exactly one request meets the limit, a signal's trade fails with a "paused" message, there is no time-sync failure, requests resume after the pause, and the position and orders are unchanged. This should hold for both 429 and 418.